The form-inventory test helper that reads a control's visible text only knows a fixed set of widget classes: labels, buttons, group boxes, line edits, plain and rich text edits, and combo boxes. Any other control that shows a caption or text comes back empty. That makes inventories silently incomplete. The helper should read whatever text the user sees on any such control.

Today TextOf walks a chain of qobject_casts and calls the matching getter: text() for QLabel, QAbstractButton and QLineEdit, title() for QGroupBox, toPlainText() for QPlainTextEdit and QTextEdit, and currentText() for QComboBox. Anything else falls through to an empty string. Every class that exposes text this way already publishes it as a Qt property. So I can ask the widget for "text", "title", "plainText" and "currentText" in turn and return the first valid QVariant as a string. That covers the old classes and any other widget with one of those properties, and it lets me drop several includes while adding QVariant. Adding more casts would only keep the list growing.

Order matters where a widget has more than one of these properties. I believe each of the old classes exposes only the one that matches its old getter, but that is worth checking. A dynamic property with one of these names would now be picked up too, which seems acceptable in tests. A test should pin that each previously handled class still yields the same string as before. It should also check that a control outside the old list now returns its text, and that a plain QWidget still gives an empty string.